The DA check's meter handling has two gaps. First, a single reading may take no longer than a fixed 10 seconds before the meter counts as stopped answering. That is too short for slow or averaging meters and longer than needed for fast ones, and the user has no way to change it. Second, a "sigrok:" readings source is accepted as long as it is non-empty and free of control characters. A malformed meter spec therefore gets through script parsing and only fails later, at run time. Users want to set the per-reading wait in seconds, within sane bounds. They also want a bad sigrok meter spec refused when the script is read, with the usual option error.

Today the check command's option table has 19 entries. The readings option accepts "sigrok:" followed by anything that is longer than the prefix and has no control character, and passes the remainder through as the source. The meter layer uses the fixed kMeterTimeout of 10 seconds in two places: the command meter's waitForFinished together with its "gave no reading within %1 s" message, and openSigrokMeter. The timeout should become a per-check value. So I will add a "--meter-timeout" option that takes a strict decimal from 1 to 600 seconds, store it in meterTimeoutS on DaCheckCommand, and drop kMeterTimeout. The command meter then multiplies meterTimeoutS by 1000 for its wait, and the sigrok meter gets std::chrono::seconds of the same value. DaCheckCommand needs the field with a default, probably 10 so existing scripts behave as before; that default needs checking where the struct is declared.

For the sigrok spec, the obvious local fix would be to grow the character filter. But the helper that later reads the spec already has its own rules in sigrok::parseMeterSpec. I would rather call that parser and treat SpecRefused as a refusal, so the parse-time check and the run-time reader cannot drift apart. An empty spec, or one with control characters, should probably still be refused by that parser; its cases need a look to confirm it covers what firstControl did. Only SpecRefused is caught, so any other exception from the parser would still escape.

The table size goes from 19 to 20. Tests should pin down that "--meter-timeout" accepts 1 and 600, and refuses 0, 601 and non-decimal words with the new message. They should check that the value reaches both meter paths, including the figure in the timeout message. They should also check that a malformed "sigrok:" spec is refused at parse time while a valid one still sets the Sigrok source.